Saving an image and saving a point cloud into the archive each repeat the same steps by hand. Each one claims a file, writes it, and deletes the claimed file again if the write fails. The two copies can drift apart, and any later archive format would need a third copy. The cleanup promise, that a failed write leaves no empty file behind, should live in one place. Both save functions should keep their current behaviour and signatures.

Right now SaveArchiveImage and SaveArchiveCloud each call ClaimArchiveFile with the stem, stamp and tail, and each returns false when the claimed path is empty. Each then calls its own writer, SaveImage or SaveCloudPly, and calls std::remove on the claimed path if that writer fails. The image version also rejects an empty cv::Mat before claiming anything, and it can report the stamp it used through used_stamp. The cloud version has no used_stamp. The claim-write-remove sequence is the same in both, apart from which writer runs.

I'll pull that sequence into a function template in an anonymous namespace. It takes any callable that writes to a path and returns bool, plus the optional used_stamp pointer. A template with a lambda avoids std::function and keeps everything inside this file. A virtual writer interface would be far too heavy for two call sites. The part that fills in used_stamp after a successful write moves into the shared helper unchanged. The cloud path passes nullptr, so that code needs to keep its null check; I should confirm it does.

The empty-image check has to stay ahead of the claim, so a blank picture never creates a file. I'll keep it in SaveArchiveImage and short-circuit it with &&. Tests should check three things: an empty image returns false and creates no file; a write that fails leaves no file behind for both images and clouds; and success still reports the stamp through used_stamp.